The preview of a home-screen press shows the shortcut menu fading in as soon as the press starts, but iOS 9 only blurs the screen at a light peek. The menu should grow out of the icon once the press passes a commit threshold, and be whole at a full press. That way the preview matches what a device shows.

Today layOutMenu clamps the last content fraction to 0–1 and uses it directly as the menu's alpha. So a shallow press already shows a faint, full-size menu in its final place. The geometry header here has CGRect and CGRectMake but no affine transform, so a view has nothing to describe a scale. I add a CGAffineTransform struct that follows Core Graphics' convention of a x + c y + tx and b x + d y + ty. It defaults to identity, has equality, and comes with an identity constant plus scale and translate helpers. UIView can then hold a transform, and the cairo drawer can apply it about the view's centre.

The frame stays untransformed, so layout and touches keep working on it as before. The drawer also skips a view whose determinant is zero, because a scale of 0 would otherwise produce a singular cairo matrix. A test should check that depths 0, 0.4 and 0.6 draw none of the plate's colour, that depth 1 draws the whole plate, and that depth 0.8 draws much less of it.